Several functions in this source file have lines longer than the project's column limit, including long boolean conditions in the start-of-turn reset, command links, resupply, end-of-battle tidy-up, dig-in and the on-map check. The code is hard to read in side-by-side review and fails the formatter's check. The same problem exists in sibling battle files and their tests. Please bring this file within the limit, using the project's usual formatting style. Game behaviour must not change at all, so that later diffs show real logic changes rather than formatting noise.

The file has a handful of statements that run past the column limit the rest of the tree now follows. OnMap returns one long conjunction: not off map, both coordinates non-negative, and InMapStorage on the location. StartOfTurnReset has a three-way disjunction deciding when a unit sets dugIn. Below it, a one-line if resets a retreating off-map unit to STATUS_READY once missionCountdown reaches zero. UpdateCommandLinks has an else-if that checks both radios and a RandomBelow roll on CommandRating. Resupply has a guard that skips carriers that are not ready, are carried, have moved three or more hexes, or are off the map. EndBattleTidyUp has a branch for core units that are destroyed or burning. DigInAtStart has a terrain-flag mask and a refusal test on carriedBy, reinforceTurn, status and offMapClass. None of this logic is wrong. The only problem is line length.

The cause is just that the limit is now narrower and these lines were written for a wider one. I could hand-edit only the worst offenders, but running the project formatter over the whole file is better. It also catches lines I would miss, and it matches what the sibling files get: the bombardment code has wrapped conditions and a re-wrapped BlastHex signature, and the pairing helpers put one-line bodies onto their own lines. Doing it by tool keeps the style the same everywhere, so a later formatting pass will not touch these lines again.

The main risk is semantic, not cosmetic, so I check each wrapped expression. In the dig-in disjunction, the break falls in a different place. The first clause stays on its line, and the foxhole clause joins the trench clause on the next. Every term keeps its own parentheses, and the outer || chain is untouched, so the grouping is the same. The DigInAtStart mask only splits the OR list of flag constants inside the existing parentheses. The resupply guard becomes a multi-line condition followed by a bare continue on its own line. There are no braces, but the continue is still the single statement under that if, so control flow is unchanged. The same holds for the STATUS_READY reset and the refused = true assignment, which move to their own lines under their conditions.

Nothing else in these functions should move. No names, constants or comparisons change. For example, the three-hex limit in Resupply and the RandomBelow(...) > 5 test stay exactly as they are. The comments above the dig-in condition and above the command-link branch stay where they are.

Other files need the same treatment: the bombardment source, the pairing and sweep source, and the end-of-phase test file. In the test file, the formatter also sorts the map_objects and map_view includes and re-aligns trailing comments in the case tables. That test file also gets new expectations in ThePassRunsEveryStepInItsOrder, about a tank drowned in deep water and smoke thinning. Those belong to the sweep work in the other source file, not to this one, and I leave them to that change.

For verification, the existing suite is the right tool, since this file should compile to the same behaviour. In particular, StartOfTurnResetDigsInUnitsThatStayedInPreparedPositions exercises every branch of the rewrapped dugIn condition: foot units in dug-in hexes, vehicles in foxholes, trenches with and without a carrier, and a unit that moved. The DigInBeforeTheFirstTurnByMission test covers the refusal logic. If both still pass and the formatter's check reports nothing for this file, the change has done only what it set out to do.